Finding the rows whose item text matches a LIKE pattern is slow on large sheets. Each cell is looked up on its own and a value is built just to check for NULL. The search should be faster and still return exactly the same rows, with case folded and accents kept.

Today DataControl::rowidsMatching loops over every row and calls RowStore::textAt for each one. When a cell is not text it also calls value(), which builds a QVariant, only to test isNull and give up on numbers. Every text sits somewhere in the shared arena among the other columns' texts, so the walk stalls on memory for each cell. I want RowStore to do a single pass down one column and hand back the ascending rows whose text a callback keeps. It should pass over NoValue and Null and return nothing for any other kind of cell, so numbers still go to the engine. I'm taking a std::function callback rather than exposing the column internals, which keeps the Kind and place layout private. That pass can also prefetch the arena start of the text a few rows ahead.

The caller still has to skip the row being added, then map rows to rowids and sort. On the side of LikePattern, I can reject texts that are shorter in bytes than the fixed code points. For ASCII texts I can also reject a length mismatch when the pattern has no "%". Tests should cover case folding, accents, the Kelvin sign folding to "k", empty text versus NULL, literal "%" and "_", a longer text, and a trailing blank. Each of these should be checked both with the whole table and behind a filter.